When an audio device cannot report how much it still holds, the heard-frame count goes wrong: a write with an unknown delay should not count as a fresh measurement. The count should keep advancing with the clock from the last real measurement, capped at everything written.

Today HeardFrameCounter::Wrote always adds frames to written_, then sets heard_at_measure_ to written_ minus delay_frames (floored at zero) and stamps measured_us_. A sink that cannot tell its delay has no good value to pass. If it passed -1, the counter would record one frame more than was ever written as heard, and the clock-based advance would start from that wrong point. I plan to let -1 mean "unknown". Wrote still adds the frames to written_ but returns before touching the measurement, so Heard keeps going from the last real one. Passing 0 instead would wrongly claim everything written was heard at once. I also update the header comment on Wrote to describe -1.

The test should pin down both sides. I first write 4410 frames with a delay of 4410, which gives a real measurement at 88641. Then I write 4410 more with -1. Heard 50 ms later should be 88641 + 2205, advancing with the clock rather than jumping. At 200 ms it should stop at 88641 + 8820. That ceiling is the larger total written, which shows the unmeasured write still lifted the limit.